When messages are shown in Italian (or any language other than English), a place along the line still comes out in English. Examples are the "cell 321, reported as 16050 m, takes 15976 to 16024 m of the text" note attached to the finishing pass's errors and the place named in a record's hover. The rest of the message around it is translated, so the result reads as half Italian, half English. Place descriptions should be worded in the message language too. The English wording must stay exactly as it is today, and the pieces should be offered for translation along with the other texts.

Today nome_del_luogo builds its sentence by plain concatenation of English fragments. These are "cell ", ", reported as ", ", takes ", ", which takes ", "an end at ", and the "at … m; " and "end at … m (…)" wrappers. The numbers come from the cell, the cell times 50, metri_della_cella and the written position. Nothing in that path goes through the translation machinery. So when a caller drops the result into an Italian frase, or a note carries it as fixed text, the place stays English. The note case is the worst. testo_nota returns n.testo whenever there is no modello, so the finishing-pass note about cells given as k x 50 never gets translated.

A translator cannot work on glued fragments, because word order and agreement differ between languages ("riportata come", "occupa da … a …"). I want each shape of the sentence as one whole template with named values in braces. The templates live in a table, frasi_luogo, that the translation catalogue can list under a "luogo" context. nome_del_luogo takes a callback that fills a template. The English overload passes a small local filler that replaces each {name} with its value. The translated path calls frase with the same template and the same values. The rule for choosing a template (reported or not, end rule or not, written position at the cell or beside it) stays the same. Only the rendering moves into the callback.

The pieces nest. The reported template wraps the bare cell phrase, and the metres phrase is filled first and then placed into the takes/which-takes sentence. That sentence in turn goes into the "at {scritto} m" wrappers. The English filler replaces only the first occurrence of each name. Every template here names each value once, so that is enough. The overload without a callback has to produce exactly the strings the header comment lists, because the commands print them.

Elsewhere, the note needs to remember the place it names, so that testo_nota can rebuild it for a non-English language. The hover code should call the language-aware helper instead of the English one. frasi_luogo must be added to the strings offered for translation. In some other file, the local tables lati_segnale and classi_curva are renamed in the same sweep. A test should pin three cases. First, a reported cell with a rule. Second, a written position that falls inside its cell. Third, a cell with no rule, which must stop at "cella 12". For each, the English from the language path must equal nome_del_luogo, and the Italian must read as expected.